Each menu action's object name comes from a separate list of strings kept inside the window's menu-building code. That list is indexed by entry number, so it can silently drift from the menu table. The wanted outcome is for the entry's identifier to live with the rest of that entry's menu data, so the two cannot disagree. A test should also catch a menu table that is out of order.

Today TMainWindow::BuildMenus keeps a static array of identifier strings, such as "GenratePC1", sized MenuEntryCount. It picks the object name by casting the entry to int and indexing that array. Nothing ties that array to the menu-item table. Reordering or inserting an entry in one place and not the other would silently mislabel actions. The tidier fix is to put the identifier into TMenuItemInfo as a name field next to entry, caption and shortcut, and read it from the item being built. The existing menu field's comment becomes "caption of the menu it sits in", so the two are not confused.

MenuItem(entry) looks rows up by position, so the table must list its rows in enum order. The new test walks every index below MenuEntryCount and checks two things: MenuItem(entry).entry equals the entry, and name is not empty. Every table row now has to gain its name, and that needs a look in the table's definition.